Two window tests each open with the same dozen lines of setup. The setup creates a named event, starts the pumping build with DUZURUZ_PUMP_UNTIL pointing at that event, clicks "16 Colours (FPS+)", and waits for the switch to reach its copy. Each test then releases the switch later by setting the event. Because the code is copied, a change to how a held switch is started has to be made twice and can drift between the two tests, and a third test that needs a switch held mid-copy would copy it again. The tests should share one way of starting and releasing a held switch, and they should still test the same behaviour as today.

Right now AClickInsideASwitchStartsNothing and AWindowActiveAgainAfterASwitchFocusesTheButtonClicked both start the same way. Each builds an event name from "duzuruz-pump-until-" plus the process id, creates a manual-reset event with that name, and sets DUZURUZ_PUMP_UNTIL. Each then constructs a RunningProgram from ProgramPath(L"DUZURUZ_PUMPING_EXE"), clears the variable, clicks IDC_COLOUR16, and waits up to kUnscaledPatience for "models\\generic.txd.duzuruz-new" to appear. Further down, each releases the switch with SetEvent on its local handle. The only difference between the two blocks is what comes after. That is plain duplication, and it belongs on the WindowTest fixture.

I'll add a fixture method that does the start and a matching one that sets the event. There is a practical snag: the program and the event are locals now, and they have to outlive the helper. RunningProgram is presumably not something I want to return by value or default-construct. Instead I'll keep it in a std::optional member, built with emplace, and keep the event in a KernelHandle member. A test then takes a const reference to *held_ and goes on unchanged. KernelHandle can evidently be default-constructed and move-assigned, since the fixture can hold one and assign CreateEventW's result to it, but I should confirm that against its definition. I also need to check that <optional> is already included.

Returning the program from the helper would also work. But the helper uses ASSERT_TRUE, and gtest's fatal assertions only work in functions returning void. That settles it: the helper returns void, the state lives on the fixture, and the callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed event creation would let the test continue and dereference an empty optional.

Order of destruction is worth a thought. Members are destroyed in reverse of declaration, so held_ goes first, then release_, then game_. Tearing down the program before the folder it runs in matches what the locals did, because game_ outlived them before as well. If a test fails before calling ReleaseSwitch, the program is still stuck in its pump loop when held_ is destroyed. The same was true with locals, so whatever RunningProgram's destructor does about a stuck program is unchanged. I'll leave that as it is rather than add an automatic release, which would hide the explicit moment each test picks for letting the switch go.

The comment above the first test explains the pumping build, so that explanation moves to the helper's comment, and the test keeps only what it checks. The rest of both tests stays as it is: the clicks, the WM_SYSCOMMAND close, WaitIdle, and the WaitForCopy checks.

No new test is needed. The tests themselves are the check. Both should still pass as before, and both should still fail if a click inside the switch starts another switch or if the focus lands on the wrong button. One more case is worth covering: if the switch never reaches its copy, StartHeldSwitch has to produce a fatal failure that stops the calling test instead of letting it carry on.